The collector's download command handles only one unit per run. It takes a single --port or --device, and every option must carry a value. Anyone collecting from several units on Com lines has to start the program once per line. There is also no way to ask for a unit's harmonic capture along with its memory. The download command should accept several --port lines and work through them one after another, printing a line for each. It should also accept an on/off option that fetches the harmonic capture after the memory. Help and usage text should describe both.

Today the argument parser works from two tables. optionTable gives each option a flag, a value name and a help line. commandTable says which options a command needs and which it may take. fParseArguments reads `--name VALUE` or `--name=VALUE` and stores each option once in a QMap from Option to QString. Any second use of an option is refused as "given twice". The usage line, the option help line and the "needs" refusal all build their text as flag, a space, then the value name, so they assume every option has a value. That leaves no place for a flag that takes no value, or for one that may appear more than once.

To give download several ports and a capture switch, I'll extend the table rather than special-case download. OptionRow gets a `repeatable` flag, defaulting to false, and a null valueName comes to mean a switch. Invocation.values becomes QMap<Option, QStringList>, keeping values in the order given, and a switch maps to an empty list. I prefer this to a separate list of repeated options or a second map for switches. One shape for every option means every caller reads values the same way, and taking the first element of the list serves the single-valued options. The header comment and the existing test cases have to move to the list form. The code that runs download, and any other reader of `values`, probably needs a look so it takes `.first()` or loops over the ports.

Because three places format "flag value", I'll pull that into one small helper, optionText. It prints the flag alone for a switch and "flag VALUE" otherwise. usageLine, optionLine and the missing-required refusal all use it. Without it, a switch would print with a stray trailing space or a literal from a null pointer. In the usage line an optional repeatable option gets "..." after its bracket, so `[--port NAME]...` tells the user it repeats. The help text for --port says it may be repeated, and the download description now speaks of each line given, one after another.

In the parser, the "given twice" refusal applies only when the option is not repeatable. A switch takes nothing from the following argument. In the joined form, `--capture=x`, it is refused with "takes no value". Otherwise the switch is recorded with no value and parsing goes on. For valued options I append to the list. If the same value is already there, say `--port Com1 --port Com1`, the parser refuses with the flag and the quoted value. Downloading one line twice in a row makes no sense and would probably clash on the unit folder. Empty values are still refused before that check, as before.

Mixing --port and --device stays allowed, as far as the parser goes. Whether download accepts both together, and whether --device should also repeat, is for the command's runner. I leave --device single-valued for now. Capture goes into download's optional list only, so every other command keeps refusing it through the existing `takes` check.

Tests should pin down the following. Repeated --port gives both values in order. A repeated identical port is refused. A second --data is still refused as given twice. A bare --capture gives an empty list. --capture=1 is refused. --capture on list is refused. Also check that the download usage line shows `[--capture]` and `[--port NAME]...`, and that a missing required option still reads "needs --location TEXT".